When a backup into a folder is stopped partway, for example by a power cut or a crash, the folder holds some files from the earlier backup and some from the new one. Only a later backup into that same folder finishes the interrupted run. A restore from the folder today copies whatever mix is there into the data folder and settings file, so the user can end up with data from two different points in time. A restore should first finish such a cut-short backup, so that it restores one whole backup. It should also tell the user what it found, and it should refuse to go on if the backup cannot be finished.

Right now BackupData calls CompleteInterruptedRun on the backup folder before it copies anything. If that reports Failed, it returns a TCopyResult carrying Earlier and NotRemoved. RestoreData never looks for an interrupted run. It asks RestoreRefusal whether the folder is acceptable and then hands the files to PutInPlace. A backup stopped after only some of its copies have switched still passes the refusal checks, because every file on its own is valid. So the restore happily puts a mix of two backups in place. That is the cause.

The fix is to have RestoreData call CompleteInterruptedRun on the backup folder first, the same way BackupData does. I considered only refusing the restore when a list is present, but finishing the run is better. The machinery already exists, and it makes the result either the earlier backup or the newer one. When the recovery fails, the restore has to stop before touching anything. Building that failure result now happens in two places, so I'll move it into a small helper that both functions use. On the normal paths, both the refusal result and the PutInPlace result have to carry Earlier. NotRemoved needs the recovery's leftovers joined with whatever PutInPlace couldn't remove.

In the UI, the restore menu handler needs the same reporting the backup handler already does. That means an error dialog plus an early return for Failed, and an information message when something was finished. I'll pull that into a shared function so both handlers call it. It has to run before the refusal check, because a failed recovery leaves Refusal empty. The header comments that say only the next backup finishes a cut-short backup need updating, and so does the TCopyResult comment on Earlier.

The test should stop a backup at each step in turn, starting from a folder that holds an earlier backup. After each stop it restores and checks four things: the restore outcome is Done, and the folder afterwards equals exactly the earlier or the later backup; every restored file matches that folder; and Earlier is None exactly when nothing changed in the folder. It should also confirm that at least some stops really left a mix of restorable files. Otherwise the test proves nothing.